The object header packs the handle, the object kind, the service (instated) state and a per-class flag into a single word. Nothing in the tests checks that these parts stay independent. A mask or shift mistake could let setting the class flag, or uninstating and reinstating an object, corrupt the handle or kind unnoticed. A regression test should prove that each part can change without disturbing the others.

CDataObject keeps GetClassFlag and SetClassFlag non-public. Probably only derived classes are meant to use the class flag. So the test fixture class Probe has to re-export both with using-declarations for tests to reach them. The existing ServiceStateAndKindDecideWhatResolves test covers uninstating and reinstating through Registry(). It checks only whether FindObject resolves. It never checks that the class flag, handle or kind come through each transition unchanged. Because all four share one word, a wrong mask in any setter would silently overwrite a neighbour.

The new test creates an Enum through Database::CreateObject and records its handle. It confirms the class flag starts false. It then sets the flag to true, false and true in turn. For each value it uninstates and reinstates via Registry(). After every step it asserts that IsInstated matches the expected state, the flag is unchanged, the handle is equal and the kind is still ObjectKind::SchemaEnumObject. Setting true twice with false between catches both setting and clearing bugs. Running both service states under each flag value catches interference in either direction. At the end, Database::Resolve<Enum>(handle) should still return the same object, which shows the registry lookup survived the cycling.